When the app is quitting and a rotation of a photo is requested from a triage cell, the rotation still goes ahead and tries to write an edit to the store. If it fails, it can post an error in the status bar. During shutdown this is wasted work at best and a misleading message at worst. A rotation that starts after quit has been requested should write nothing and show no status message. It should still end cleanly, so the thumbnail view refreshes and nothing waits on it.

The triage cell services take a stop token, and `rotate` hands the work off to the rotation path, which commits through the photo edit store. The fixture's `beforeCommitStep` hook throws "read-only" on every commit step, which is how the existing test makes a rotation fail. That test expects the status message, the reload, and one `onRotated` call. Right now the hook cannot tell us whether a commit was even attempted. So I can't show that a rotation started under a stopped token never reaches the store. From what the failure test shows, such a rotation probably goes on to commit and then reports the failure.

The fix in the production code is to check the stop token before the commit, or between steps, and bail out quietly. It should still finish the refresh so callers don't hang, but it should not set a status message. I'd rather keep the completion signal than drop it. Other tests rely on the thumbnail refresh token moving once a rotation is done, and a silent early return could leave the model waiting.

For the test, I turn the hook into a member function that bumps an atomic counter before it throws. The counter is atomic because the hook probably runs off the main thread. The new test requests stop on a `std::stop_source` before building `TriageCellServices` with its token. It calls `rotate`, then waits with `runMainLoopUntil` for `thumbnailRefreshToken` to change. Then it asserts that `commits` is zero and `statusMessage` is `std::nullopt`. The existing failure test keeps working, because the hook still throws exactly as before.